The folder tree's root, "Computer", is recognised by comparing against the literal string in more than one place, in ModelDirInfo::ask_sub_path and ModelDirInfo::sub_folders. Readers cannot tell that these checks mean the same root, and the copies can drift apart. Give that check one named, documented home, with behaviour unchanged.

Today ask_sub_path and sub_folders each compare path against QLatin1String("Computer") on their own. In ask_sub_path the comparison lets the root skip the is_folder check, so it is not reported as a missing folder. In sub_folders it chooses the branch that lists the known drives without looking into them, because a drive's mount may hang. Both checks mean "this is the tree's root, the drives, not a real folder". Neither says so, and changing one without the other would quietly split the behaviour.

I'll add a small free helper next to is_folder and has_sub_folder, with a one-line comment saying what the root is, and call it from both places. A constant string alone would remove the duplicated literal but would still leave the meaning unstated, and the predicate reads better at the call sites. This is a pure refactor. I should still search the rest of the file for other "Computer" comparisons that could use the helper. The existing tests should still pass: "Computer" lists the drives, and a non-folder path still yields an empty, flagged Listing.